The benchmark sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with "bench_support.h" placed after "sample.h" and "store/text.h". Each BENCHMARK registration is crammed onto a single long line that chains Unit, Repetitions and ReportAggregatesOnly. In some sibling benchmark files, long conditions and expressions also run well past the column limit. This makes the files awkward to read and noisy under automatic formatting. The benchmark sources should be brought in line with the formatter's style, with no change to what is measured or how.

In this benchmark file, each registration, such as BM_LoadStockListAndCleanUp, BM_LoadStockList, BM_QuotedBlankCleanUp and BM_GenerateFullFolder, is written as one long chained expression. They set a millisecond unit, a repetition count of 9 (or 5 for BM_GenerateFullFolder), and aggregate-only reporting. The project includes are listed as "app/workspace.h", "sample.h", "store/text.h", "bench_support.h", "sample_folder.h". That order is not sorted, so the formatter probably reorders it and rewraps the long lines each time it runs. The same pattern shows up in the sibling benchmark files: out-of-order includes, plus long conditions such as the SkipWithError checks and the temp-directory path construction.

The fix is purely mechanical. I sort the quoted includes within their block, leaving "app/workspace.h" first and "store/text.h" last. I break each chained registration so that every builder call sits on its own continuation line with a four-space indent. I considered wrapping only where a line overflows. That would leave some registrations on one line and others split, so I split all of the chained calls uniformly. The one exception is in a sibling file: the TermPress long_term capture still fits, so it stays on one line, which matches what the formatter would do.

The main risk is changing behaviour by accident. Every argument has to stay exactly as it was: kMillisecond, the repetition counts of 9, 9, 9 and 5 here, and in the sibling files the 10 repetitions, and the Iterations(3) with Repetitions(5). Reordering the includes could expose a header that relies on being included after another. "bench_support.h" now comes before "sample.h" and "store/text.h", so it needs to be self-contained, and I'll check that the benchmarks still compile. There is no behaviour to test. A successful build and an unchanged set of registered benchmark names, with the same settings, are what confirm the change.